The window state dump reports class, frame, alpha, controller and whatever each view describes about itself. It does not reliably say what a view is actually showing. An image set from code, rather than from the interface file, does not appear under its resource name. The dump does not say whether an image view's frame sequence is running, what colour a label's or text view's text is, or what the application icon badge number is. Checks built on the dump need these facts, so the dump should report them no matter whether code or the interface file set them.

Right now `dumpView` records the view's class, frame, alpha and owning controller. It then hands the dictionary to `view.describe(d)` and recurses into subviews. Anything about the displayed image comes only from what `describe` chooses to write. That is probably the name from the interface file, so it goes stale or stays empty once code assigns a different image. `dumpWindow` reports orientation and the idle timer flag, but nothing about the badge number, even though the host now puts that number into the window title.

Image now keeps the name it was loaded by, through `resourceName()`, and that name is empty for images made in code. So I can report what a view shows from its live state. I'll add one static step that runs after `describe`, so it overrides whatever `describe` wrote. For an `ImageView` and a `Button` I erase any existing "image" entry. I then write the current image's resource name only if it is non-empty. A stale storyboard name must not survive when code set an unnamed image. For buttons I use `currentImage()` and `currentBackgroundImage()`, so the state-dependent image is what gets reported. Image views also get "animating" from `isAnimating()`. Labels and text views get "textColor". I'm doing this in the dump and not by extending each widget's `describe`, because the dump owns this reporting concern and the widgets stay untouched. The cost is a chain of `dynamic_cast`s. Their order matters only if some class derives from more than one of these, which still needs a look.

Colours need a stable, comparable text form. I'll format them as #RRGGBBAA. Each component is clamped to [0, 1], scaled by 255 and rounded with `lround`, so out-of-range or slightly imprecise values don't produce odd bytes. The badge goes at the window level as "badge", read from `Application::shared().applicationIconBadgeNumber`.

Tests should cover several cases. A storyboard image replaced by a code-loaded named image shows the new name. An image made in code leaves no "image" key at all. A button's "backgroundImage" follows its current state. "animating" flips when the sequence starts and stops. The colour string comes out exact for white and for a colour with partial alpha, and components outside 0..1 clamp. "badge" matches the application's number, including zero.